The "last task still in progress" information box stays open after the running task has finished, so it goes on stating something that is no longer true. It should close by itself once no task runs, and it should not appear at all when nothing is running.

Today the one-argument MsgBox::tellBusy(parent) just calls information() with the pending-task text. That box is modal and has no tie to the task thread, so it stays up until the user clicks OK, even after the task has ended. There is already a two-argument overload, tellBusy(parent, over), which closes its box once `over` holds. It probably also shows nothing when `over` already holds at the start; that needs a look. I make the plain form delegate to it with a condition of !TaskMgr::instance()->isBusy(). I capture the TaskMgr pointer once instead of copying the box logic. Delegating keeps the title and text the same.

The test has to pin down three cases. The box appears with that title and text while a task blocks. It closes on its own when the blocker is released while the box is left open. No box appears when no task runs. LeftOpenQuestion's fallback answers "No". An information box has only "OK", so the helper must click OK when there is no No.